The splash picture loader in CTulkDlg::ShowSplashPicture handles a failed buffer allocation in two separate catch clauses that do the same thing. That duplication is easy to let drift apart. The handling should stay exactly as it is, but live in one place.

In ShowSplashPicture, resizing the std::vector block to the picture size can fail in two ways. It throws std::bad_alloc when memory runs out, and std::length_error when the size is more than a vector can hold. Today each exception has its own catch clause. Both clauses call SplashAssert with "NULL != hGlobal", write "Alloc failed" to the log and return. I want one handler for both, so the two paths cannot diverge later.

Catching const std::exception& covers both exceptions. It also catches anything else derived from std::exception that resize might throw, and for this one call treating that as a failed allocation is fine. Because the handler now relies on the base class, <exception> replaces <new> in the includes. The other headers still need a look to make sure nothing else depended on <new>. A short comment in the handler keeps both causes visible. A test should check that a huge size still reaches the assert and log path and returns without showing anything.